Each field step reads every cell from two full time levels: step J-1 from the old level and step J-2 from the new one, which it overwrites. That doubles the memory the sweep streams, and the step is bound by memory. I want a step to stream only one level of Ex, Ey, Hx and Hy while giving bit-identical fields and the same |Ex| maximum on any thread count. Afterwards the old level should still hold step J-1 wherever anything reads it later. When a snapshot or a block-end budget needs all of step J-1, the old level must still hold it everywhere.

Today `h_cells` forms H at the new level from E and H at the old level, and `e_cells` forms E at the new level from the old E. So every sweep reads two levels and writes one. Cells the sweep never touches, such as those skipped by the runs and the last cell N, keep whatever the new level held, which is step J-2. The current test reflects this: it expects `start.Ex[1]` and `start.Ey[1]` at cells 100..107.

The fix is to make the sweep work in place on the new level. Before the sweep, the new level has to be given step J-1's values. The simplest way is to copy the whole old level into the new one, but that still streams two levels. So I keep that only as a mode for when the full step J-1 is needed. In the other mode I copy the old level's values only at a short list of kept spans, and then the two levels trade arrays. After that the sweep reads and writes one array per field, and the old level holds step J-1 only at the kept cells.

Working in place raises a few edge cases. For its last cell, H reads `ey[i+1]`, which is the first E cell of the next thread's share. That cell must still hold step J-1, so E there waits for the barrier after every thread's H. Skipped cells and cell N now end the step holding step J-1 instead of J-2. The kept cells are the ones read after the sweep: 1, 2, N-1 and N, the source's origin and injection cells, the incident plane when the source is transparent, the dot cells and the observed cells. That list has to be built once in `classify`, which means the monitor cells also need storing on the simulation. `step` has to call the readying right after flipping `Jtoggle`. I still need to check every reader of the old level for cells outside the kept list.

The test should run the sweep with the whole-level copy both on and off, on 1, 2 and 3 threads. It should check that the maximum equals the serial one and that every new-level value matches bit for bit. At cells 100..107 and at NZ, the expected new-level value becomes `start[0]`. It should also check that the old level still equals `start[0]` everywhere in whole mode, or at the spans {1,2}, {100,107} and {NZ-1,NZ} otherwise, for all four fields.